The accounting benchmarks always generate the full heavy-user dataset and fail hard on any error, so they cannot serve as a quick check in CI. I want a smoke mode that runs every benchmark on a small dataset, where a missed timing target does not fail the run. Errors should end the program with a reported message and a failing status, not abort it.

Right now `main` generates a fixed number of bills with `generate(db)` and compares the row count against the constant `totalBillCount`. It exits with 1 whenever any comparison misses its target. On a CI machine that means a huge generation step and timing verdicts that say more about the runner than about the code. I'll make the dataset size depend on `options->smoke`. `heavyUser(options->smoke)` returns a `HeavyUser`, which `generate` takes and whose `totalBillCount()` the reuse check compares against. That way, a database file reused under `--dir` is regenerated when its bill count doesn't match the chosen size. The final status goes through `exitCode(options->smoke, allPass)`, so the smoke-versus-full policy lives in one place and isn't repeated in each benchmark. The stats benchmark is different: mismatched read results still return 1 even under smoke.

For errors, the shared helpers now throw `std::runtime_error` where they used to call `qFatal`. Each benchmark's body becomes `benchMain` inside the anonymous namespace, and `main` just hands it to `runReportingErrors` along with the benchmark name. A test should pin down three things: smoke mode passes when a timing is missed, full mode fails in that case, and a thrown error gives a nonzero exit with a message.